This key-translation source file does not match the project's formatting style. Its switch statements put each `case` label and its `return` on one line, and a one-line function body sits on the same line as the signature. A nested ternary for the modifier bit is squeezed onto a single line, and trailing comments in the X11 keycode table are not aligned with their neighbours. Running the project formatter over the file leaves a diff, which gets in the way of reviews and later edits. The file should be formatted so the formatter makes no further changes, with no change in behaviour.

The file builds a constexpr table, `kX11Table`, that maps X11 keycodes to Windows-style virtual key codes. `virtualKeyFromQtKey` maps Qt keys to the same codes, with a separate branch for keypad keys. `translateKeyEvent` turns a `QKeyEvent` into a `TranslatedKey`: it sets shift bits 1, 2 and 4 for Shift, Control and Alt, and ORs in the bit a modifier key carries for itself on press. The logic is fine. The need is purely about layout. Case labels with the return on the same line, the one-line body of `virtualKeyFromX11Keycode`, and the long single-line nested ternary for `own` all differ from what the formatter produces.

I fix this by running the formatter over the file rather than adjusting the formatter settings to accept the current layout. The settings probably apply to the rest of the codebase, so loosening them for one file would push inconsistency elsewhere. I also leave out `// clang-format off` regions. The compact case lists are easy to read, but they are not special enough to justify an exemption that future edits would have to keep honouring.

The formatter splits every `case X: return N;` onto two lines. The grouped `Qt::Key_Period` and `Qt::Key_Delete` labels must stay together so both still fall through to 110. The `default:` branch in the keypad switch keeps its range check for `Qt::Key_0` to `Qt::Key_9`, and the non-keypad `default:` still returns 0. The nested ternary for `own` becomes a chain with one condition per line, aligned on `?` and `:`. That reads better than the single line and keeps the same precedence: Shift gives 1, Control 2, Menu 4, and anything else 0.

The table comments show one awkward side effect. Trailing comment alignment treats the comments on `t[65]`, `t[66]`, `t[77]` and `t[78]` as one block together with the long `for` loop line that fills F1 to F10. Those short comments are therefore pushed far to the right to line up with the loop's comment. I could break the block with blank lines or move the loop's comment onto its own line to avoid that. I accept the formatter's output as it is, because the goal is for the formatter to leave the file alone. Hand-tuning it back risks a fight on the next run. No table entries or values change, and `virtualKeyFromX11Keycode` keeps its bounds check against `kX11Table.size()`.

Other files in the project may have the same drift and probably want the same treatment. That still needs a look, but this file can be handled on its own, since nothing it exports changes. No signatures, constants or return values move, so callers need no changes.

For verification, the existing tests for key translation should pass unchanged, because the code paths are the same token for token apart from whitespace. The most useful checks are that a second formatter run produces no diff and that the compiled output matches. If there are no tests for `virtualKeyFromQtKey`, a small one should cover the keypad fall-through: `Qt::Key_Period` and `Qt::Key_Delete` with keypad set both give 110. It should also check the modifier bits, so that a Control press reports 2 in `shift` while its release does not.